Two places in the code that deal with archive entry names each have their own copy of the same helpers. One turns backslashes into forward slashes, and the other splits a name on "/". The copies can drift apart, which would make stored names and extracted paths disagree. The cleaning of stored names should rely on the same shared behaviour, and what it produces should stay exactly as it is today.

Right now cleanStoredName does three things with its own code. It rewrites each '\\' to '/' in place. It walks the text with find and substr, building a vector of std::string parts and rejecting "..". Then it joins the kept parts with slashes in a second loop. The extraction-path code has its own splitComponents and its own slash loop. I'm moving both helpers into a shared header so that each file includes that header instead of a private copy. With withForwardSlashes and splitComponents available, I can drop the vector and the second loop. I'll iterate over the string_view parts, skip the empty ones and ".", return nullopt on "..", and append each part to out with a '/' between.

The edge cases have to stay the same. The drive prefix is removed when text[1] is ':'. A trailing '/' is kept for folders. An empty result, for example from "/", "." or "C:", still gives nullopt. The shared splitter has to yield a trailing empty component the way the old loop did. This is harmless because empty parts are skipped. Tests should pin down backslash input, drive prefixes, "a/../b" rejected, "./a//b/" becoming "a/b/", and the all-empty cases.